Ortho lines mode has no test. With it on, a line stroke should stay horizontal or vertical from the tool's previous point, and a stroke exactly as wide as it is high should count as vertical. We need a regression test covering the hover preview and the committed line for several stroke directions, so a later refactor cannot quietly change snapping.

I am about to tidy the input code. SetBasePoint takes a QPoint it never uses, since it stores fLast from the surface's fBaseX and fBaseY, and Drag takes a QMouseEvent it ignores. Dropping these parameters touches PlacePress and OrthoPress, which are the paths ortho placement runs through. That is the moment to pin down ortho behaviour with a test before anything moves. The rule I want fixed is that the larger of the two offsets wins, and on a tie the stroke goes vertical.

In the input test fixture I turn on SetOrtoLines(true) and, for each stroke offset, pick acLine, click at a point, and hover at point plus offset. The rows are a mostly horizontal one, a mostly vertical one, an exact tie (38,38) that must go vertical, and a leftward stroke (-40,39) that must stay horizontal. While hovering, Surface().LP must sit on the constrained axis. After the second click I select the line, check that it is a Line, and check that GetPoint(2) and GetPoint(1) have the same coordinate across the stroke. Escape resets the tool between rows.